Several test suites each carry their own little helpers for reading a whole file into bytes and for writing bytes to a file: the page tests, the state-file tests, the ID3 tag tests, the engine tests and the browser window tests. The copies differ in small ways. Some check that the file opened and some do not, some check the write size and some ignore it. We want one shared way to read and write test files across the suite, so every test fails the same clear way when a file cannot be written, and nobody has to keep near-identical copies in step.

In the page tests I have two local helpers. ReadBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. WriteBytes opens the file with WriteOnly and Truncate, then uses QVERIFY on the open and QCOMPARE on the byte count written. Because WriteBytes has QVERIFY inside it, a failure only returns from the helper. The calling test carries on against a page that was never written. That is a quiet hole: the failure is still logged, but later checks run against the wrong state and can add confusing messages on top of it.

The other test files show the same duplication in different forms. The state-file tests have WriteFile, which checks the open but ignores the write result, and ReadFile. The ID3 tests have MakeFile, which writes with no check, and Contents. The engine tests and the browser window tests each define their own FileBytes. All of these are meant to share one header, common/testing/test_files.h, with a common::FileBytes reader and a common::WriteFileBytes writer.

For the writer I want a function that returns a bool rather than asserting inside itself. That lets each caller wrap it in QVERIFY, so a failed write stops the test slot itself, not only the helper. It also lets a caller that is not a test slot, such as MakeFile in the ID3 tests, call it without the assertion macros, which need a void-returning context. Making the shared writer assert internally would repeat the early-return problem and would not fit MakeFile at all. The reader keeps the present behaviour: it gives an empty array when the file cannot be opened. Several tests depend on that, for example comparing bytes before and after a failed write, and the page tests compare against a real previous content, so an empty result on a missing file still fails the comparison loudly enough. The shared writer should truncate and should count a short write as failure, matching what WriteBytes checks today. I still need to look at the header to make sure it does both.

In this file the change is mechanical. The include is added next to the windows1253 one. Both local helpers are deleted. WrittenLines and every byte comparison in newPageLineByLine, paragraphCharactersSurviveThePage, newPageFailureGivesOneMessage, rewriteFailureKeepsThePage and switchFont read through common::FileBytes. Every place that seeds a page, in appendBeforeEveryDivisionEnd, appendToThePageBeforeEditing, switchFont, readPageFont and readPageParagraphs, becomes QVERIFY(common::WriteFileBytes(...)). The QFile include may still be needed, because tests use QFile::exists. PageBytes stays as it is, since it deals with windows-1253 encoding and not with file access.

The engine tests also drop a command-line test that depended on greektext/cli.h, which changes alongside the shared helper. The state-file tests pick up new fields and a field visitor. Those are separate concerns in the same sweep, and the page tests do not depend on them.

As for testing, the refactor should leave every existing assertion in the page tests meaning the same thing. The byte-exact comparisons around FileSizeLimit are the sensitive ones: the content before a failed write, read back unchanged. They must still read the real file contents through the shared reader. The new QVERIFY around each seeding write pins down that a test cannot go on with a page that was never written. Beyond that, the whole suite passing unchanged is the check that the shared helpers behave like the old copies.